zelbo-cli has no way to choose how much diagnostic output it writes to standard error. The link's progress messages should stay hidden by default. A user debugging a board needs to turn them on from the command line or from the ZELBO_LOG environment variable, with the command-line option taking precedence. The GUI and the server should accept the same setting.

Today the CLI's usage text lists --board, --json, -c, -f and --help, but not --log-level. There is no documented control over what reaches standard error besides the commands' own messages. The project is adding a shared log facility with levels error, warning, info and debug, read from ZELBO_LOG. The GUI's parseCommandLine and the server's main gain a --log-level option for it, and the server defaults to info. The CLI needs the same option so the three tools behave alike. For the CLI the default should be warning, which keeps the link's info and debug chatter out of scripted runs.

Here I update usageText so the synopsis and the option list mention --log-level LEVEL, the four levels, the warning default and the ZELBO_LOG alternative. The CLI's argument parsing also has to accept the option and reject anything other than the four levels, probably reusing the log module's parser. A test should check that the default run prints no "link: " lines. With ZELBO_LOG=info it should show "link: started" but not "link: reader stopped". An explicit --log-level debug should override ZELBO_LOG=error. An invalid level such as "loud" should exit with status 2 and name --log-level in the error message. The test harness must also unset ZELBO_LOG so the environment it runs in cannot change the results.